Every display-device backend checks the arguments of the common calls on its own: render state range, texture stage, stream index, shader constant ranges, transform kinds, light indices, buffer lengths, texture and surface sizes, draw counts. The checks are repeated, can drift apart between backends, and any new backend has to copy them. I want each of these calls checked once, the same way for every backend, with invalid calls returning InvalidCall. The recording backend must still log every call, invalid ones too, and a scripted failure must still be returned as it is. Draw statistics should come out the same whatever the backend.

Today CDisplayDevice declares SetRenderState, SetTexture, SetStreamSource, CreateVertexDeclaration, the shader-constant setters, the draw calls, the transform and light calls, and the buffer, texture and surface creators as pure virtuals. Each backend validates inside its override. The recorder shows the pattern. For an out-of-range RenderState it logs the call by number and returns InvalidCall. In SetTexture it runs the scripted Call first, then turns any stage at or past kMaxTextureStages into InvalidCall. It keeps its own ValidTextureSize with a 16384 limit. Other backends probably have their own versions of these checks, and nothing keeps them in step.

My plan is to make these entry points non-virtual methods on CDisplayDevice, defined in this file. Each one does three things in a fixed order. It calls a virtual Trace... hook so an observing backend sees the call, invalid or not. If that hook returns a failure, the call ends there with that failure. Otherwise the arguments are checked, giving InvalidCall if they fail, and only a valid call reaches a virtual Do... method. That order keeps what the recorder does now for logging, since invalid calls are logged, and it lets scripted failures win, which the recorder's SetTexture does not do now for a stage at or past kMaxTextureStages. A small Checked template holds the order so each method stays a single expression. I considered a shared validation helper that each backend calls itself, but that still leaves every backend responsible for remembering to call it. A wrapping decorator device would make the recorder's view of the call separate from the check. Putting the front on the base class means a backend cannot skip the checks.

The checks themselves need care. ValidConstants tests start < kMaxShaderConstants, then count <= kMaxShaderConstants - start, so the sum cannot wrap. ValidSurfaceSize replaces the recorder's local helper with a shared kMaxSurfaceSide of 16384, and it also rejects formats whose BytesPerPixel is 0. ValidBufferLength rejects a zero length and anything above kMaxBufferLength; I pull in the memory-buffer header for that constant. CreateVertexDeclaration checks elements for null before FVFOfDeclaration runs, and the fvf it computes is handed to the backend. The create calls reset out before anything else, so a failed call never leaves a stale object. GetTransform has no trace hook, so it goes through Checked with Ok. SetStreamSource accepts only stream 0. The draw calls require a primitive count above zero, plus non-null data, a non-zero stride or a non-zero vertex count where those apply.

Draw statistics move into a Counted helper on the front. It adds a draw call only when the result succeeded, and it adds primitives to the triangle count only for TriangleList, TriangleStrip and TriangleFan. Backends that counted on their own probably need that code removed, or draws will be counted twice; I still need to check each one.

Beyond this file, the header swaps the pure virtuals for the front methods and declares the Trace and Do pairs. Every backend renames its overrides to match. The recorder drops ValidTextureSize. Its TraceSetRenderState now returns Ok for an out-of-range state after logging it, so the front's check is what returns InvalidCall. Its Do methods only update state, such as renderStates_ and stageTextures_, with no checks left.

Tests should cover the following. An out-of-range render state, texture stage, stream or light is logged by the recorder, returns InvalidCall, and leaves recorded state unchanged. A scripted failure comes back as is even when the arguments are invalid. Surface sizes pass at 16384 and fail at 16385 or 0. A shader constant range ending exactly at kMaxShaderConstants passes, and one beyond it fails. Draw statistics count only successful draws, and triangles only for the three triangle types.